The install code in MainWindow still uses the old ported member names: mOpenInstalled, StartupImage and Saving. Tests get at them, and at btnInstall, btnSave and Author, through public fields. Controls should follow one member naming style, and tests should find widgets and actions by object name. That way tests no longer depend on the window's private layout, and renaming a member does not break them.

In the install part of MainWindow, createInstallActions builds the "Open Installed Logo" action into mOpenInstalled. btnInstallClick passes StartupImage->Picture() to PrepareInstall and puts "Installing..." into Saving before it calls SaveLogo. These members follow the old form-designer naming, not the m_ prefix style. The tests also read them straight off the window, so they pin the header's private layout. I rename them to m_openInstalledAction, m_logoImage and m_savingLabel. Only the names change, and the install flow stays as it is.

Renaming the members alone would break the tests. So I have the tests look controls up with findChild by object name, through a small helper, and not by field access. That only works if each control carries a matching objectName, such as "openInstalledAction", "installButton", "saveButton", "authorEdit" and "savingLabel". The action is created in createInstallActions, so its name probably has to be set there. The others are probably set where the widgets are built, and I still need to check that. The tests should show that each lookup returns the real control: the install button runs an install, and the saving label reads "Installing...". A null from a missing name would then crash or fail the test loudly instead of passing.